The main window's menu bar offers only File and About. Once a design has been calculated and drawn, there is no menu route to export it, neither as a section drawing nor as a 3D shell, and no way to run a stability check on it. We want an Export menu with those two exports and an Analysis menu with a stability check, placed between File and About and reachable by Alt mnemonics. These entries only make sense for a drawn design. They should be usable exactly when "Write a 3D-file" is: after a drawing, and not again until a reset.

Today buildMenu gives the bar two entries. File holds Open saved data, a separator, Save data, another separator and Exit. About is a plain action with no submenu. The window test theMenuHoldsFileWithTwoSeparatorsAndAbout pins that down: exactly two bar entries, About at index 1. There is nothing on the menu for exporting the drawn design or for checking its stability, so the new work needs a home there. The test also has to stop assuming the bar has two entries.

The real question is when the new entries are enabled. The form already decides when the design is "drawn": cmd3Dview is enabled after cmdCalcAndDraw and disabled again by cmdResetValues. I could add matching enable and disable calls at every place the form changes that state, but that duplicates the form's rule and will drift from it. It is simpler to let the actions follow cmd3Dview itself. I'll install an event filter on that widget and mirror its enabled state onto the three actions whenever an EnabledChange arrives. I'll also sync them once after Form_Load, so the start state is right even if no change event fires. I'll keep the three actions in a drawnDesignActions_ vector in the main window class.

The export actions call into the form through mnuExportSection_Click and mnuExportShell_Click, the same way Open and Save already call into the form. Stability opens a separate dialog, frmStabilityCheck, so that header has to be included. Each new QMenu gets the window palette and an objectName (mnuExport, mnuAnalysis), so keyboard tests can find it. The mnemonics are E for Export and N for Analysis, because A is already taken by About. The keyboard test should open each of the two menus with Alt plus its letter and close it with Escape.

One edge case: EnabledChange can also fire because a parent becomes enabled or disabled. Reading isEnabled on the watched widget, rather than tracking who caused the change, handles that correctly. Another: the filter has to pass events on to QMainWindow::eventFilter so that nothing else is swallowed.

In this test file I'll replace the old menu test with one that checks the bar titles in order: File, Export, Analysis, About. It keeps mnuAbout at the end with no submenu, keeps the unchanged File items, and checks the Export items (section drawing, 3D shell) and the Analysis item (check stability), each with its object name. A second test needs a real design, so I'll pull in the shared test designs. It checks that all three actions start disabled. Then it types the readme design, clicks cmdCalcAndDraw, and confirms cmd3Dview became enabled before expecting all three actions enabled. Finally it clicks cmdResetValues and expects them all disabled again. That pins the coupling to the command rather than to any one code path.